Restoring a few specific deleted files by record number is slow on large volumes. The recover command first scans every record in the MFT, even when the user already knows the record numbers, for example from an earlier listing, and then picks the wanted files out of that full result. Asking for specific records should read only those records and judge each one by the same test the listing uses. The whole-volume scan should remain only for the "restore everything" case.

Today the only way to get a FoundFile is through ScanOpenVolume. It walks every record index with an MftBlockReader and runs DescribeDeletedFile on each record, which applies fixups and checks for a free record with times, a long name and data. Only after DescribeDeletedFile succeeds does the loop set file.RecordIndex and file.Data.RecordOffset. It gets the offset by turning index times FileRecordSize into a volume offset through geometry.Mft.VolumeOffsetOf. The recover command builds a map keyed by record from that full scan's results and looks up each requested record, so the cost grows with the size of the MFT and not with the number of records asked for.

I'll add a function, ReadDeletedFile, that opens an MftBlockReader with a batch of one, reads only the requested index, and runs the same listing test. For that, the index and offset bookkeeping has to move into DescribeDeletedFile, which now takes the index. Otherwise the scan loop and the new function would each repeat it, and a file from one path could differ from the same file found by the other. Keeping one test also means a record that a listing showed is accepted in the same way here. Indices below FirstUserRecord or at or beyond geometry.RecordCount return nullopt before anything is read, and so do an empty record or one that fails the test. The caller reports those as failures. The new function takes the geometry as const, while ScanOpenVolume still takes it as mutable.

On the command side, RestoreRecords opens the raw volume and reads the geometry itself, then calls ReadDeletedFile for each record. RestoreAll keeps the collector-based scan. Tests should check two things. First, ReadDeletedFile on a known deleted record gives the same RecordIndex, RecordOffset and name as the scan does. Second, an out-of-range index, a system record below FirstUserRecord, and a record that is in use all give nullopt.